The catalog does not build on Windows, because the code that turns a file name into 8-bit text does not compile there. It should build and give the same result on Windows and POSIX. A file name that cannot be converted should not break completion.

Today `nameOf` chooses a branch with `if constexpr` on the size of `path::value_type`. It passes `stem.native()` to `text::utf8ToCp1252` on POSIX and `stem.u16string()` to `text::utf16ToCp1252` elsewhere. The function is not a template, so the discarded branch is still compiled. On Windows, `native()` is a wide string, which is probably not accepted by `utf8ToCp1252`, so the build fails. I could split the two branches with `#ifdef _WIN32`, but `path::stem().u8string()` gives one route for both platforms. On POSIX it should carry the name's bytes through as they are, and `utf8ToCp1252` turns invalid bytes into '?'. On Windows it converts UTF-16 to UTF-8.

That conversion can throw on a name the platform cannot convert, so I catch `std::exception` and return an empty string. An empty name gives nothing to complete from. I need to include `<exception>`. Truncation to `kMaxNameLength` stays as it is. I should check whether `utf16ToCp1252` is still used anywhere else. Tests should pin down four things: accented names mapping to the expected Cp1252 bytes, invalid UTF-8 on POSIX becoming '?', long stems being cut to `kMaxNameLength`, and the folder and extension being dropped.